A batch label job reports progress only as bare running counts of labels and sheets. It gives no idea how many there will be in total and no elapsed time, so on a long run nobody can tell how far along it is. It also lays out every page in memory before it writes anything. Progress should read as "done of total" for labels and for sheets, with the seconds taken so far. Pages should go to the output file as they are laid out. A failed read or an empty list must still leave any earlier file untouched.

Today `runBatchJob` counts rows only for the non-date lists, and only to build the `KeyListSource`. It hands the caller's `(labels, sheets)` callback straight to `ReportRunOptions::progress`. It then calls `runReport` to get a complete `ReportDocument`, totals the items on each page, and returns early with "nothing written" when there are none. Otherwise it calls `exportByExtension` on the whole document. So the caller sees counts with nothing to measure them against, and every page of a large run sits in memory until the end.

To report "N of M", the total has to be known before the run starts. For key lists that is simple: all rows when `job.all` is set, otherwise the size of `job.keys`. Birthday and recall lists come from SQL, so I will wrap `birthdayListSQL` or `recallListSQL` in a `SELECT COUNT(*)` subquery. That count includes records without a name, which is right, since each still passes a position over. I multiply by the copies, taking at least one. Sheets come from a ceiling division over the labels per sheet, counting the positions skipped before `firstLabelPosition` as well. All of these are estimates. After the run I send one more update built from the real label and page counts, so the last line the user sees is exact.

I will not change the report engine's own callback signature, because the preview window uses the same two-integer progress. Instead the batch job wraps it: it fills in a richer progress value with the totals and the time from a `QElapsedTimer`, and passes that up. A formatting function turns that value into one line. When the total is zero or unknown, it shows only the done count. The noun is singular or plural according to the total, or to the done count when there is no total. The three parts are joined with a middle dot, and the time is shown in seconds to one decimal. The caller driving the batch job has to switch to that function and the new callback type. That still needs a look.

For streaming, I pick a page writer by file extension before the run; an unknown extension is refused before anything is laid out. `runReport` then feeds pages into the writer's sink as each page is finished. The commit decision goes back from the run: it is true only when the report did not fail and at least one label came out. So a source that failed part-way, or an empty list, should leave the previous file in place. That depends on `writePages` writing atomically, which I should confirm. Because pages are no longer kept, page and label totals come from the document's counters rather than from walking its pages.

Error handling gets wider. The count queries, including the new date-list count, sit in one try block. Its message now matches the report-failure wording: the database could not be read, nothing written. A report failure still takes priority over any writer outcome. The "nothing to print" message is set only after a write error has had its chance to be reported.

Tests should pin down the progress line for totals of zero, one and many. They should check the sheet total when positions are skipped, and that a date-list job's total matches the rows it prints. They should also check that a failing source, an empty list and an unknown extension each leave an existing output file byte-for-byte unchanged, and that the final progress update equals the result's counts.